After a large folder is listed, its thumbnails are made and the list is cleared, resident memory should come back near the start level. The thumbnail workers keep megabytes behind, and the soak test's description should say what that retained memory comes from.

The header of this soak test says the warm-up cycle "starts the thumbnail threads" and that a count below 20,000 pictures "would hide a few megabytes kept after clearing". Both lines are now out of date or vague. The retained memory probably sits in the malloc arenas that glibc gives each thumbnail thread. malloc_trim(0) runs before each sample, yet those arenas still hold memory. The fix in the rest of the project probably moves thumbnail work onto a single thread. So this comment should say "thread", singular, and should name the per-thread arenas as the reason a smaller run would hide the loss.

This file needs only the comment. The 10 % tolerance, the three cycles, the warm-up and the GALLIVO_SOAK_LIST override stay as they are. The test itself should keep checking that memory after each clearing stays within 10 % of the level taken after warm-up. Once a single thread does the thumbnail work, that check should hold at 20,000 pictures.